When a search result list is printed, a hyphenated ISBN-13 in the code column is cut short to "978-4-00-00...", so the printed code cannot be read. The code column should be wide enough to print a full hyphenated ISBN-13 without cutting it.

Right now the printed search result lays out a code column too narrow for a hyphenated ISBN-13. The test printButtonPrintsTheTypedSearchsResult types "小説" into txtAllKeyword, prints to PDF, and expects the first row's code to come out as "978-4-00-00...", which is a plain ISBN-13 with hyphens added and then cut. The unhyphenated codes 9784000000003 and 9784000000004 already fit. So the column is sized for 13 characters rather than the 17 a hyphenated ISBN-13 takes. The fix belongs in the print layout, which still needs a look: I'll widen the code column there rather than strip hyphens or shrink the font, because the printout should show the code exactly as stored.

The title column probably loses some width, but the titles here still print as "伝説" as before. The test should assert the full "978-4-00-000000-1" in the first row, keep the list's order by code, and keep the check that no messages appear.